The function-library source and its neighbours are formatted by hand, and the results are inconsistent. Parameter lists wrap at different widths. Some `switch` statements pack several `case` labels or a `case` and its statement onto one line, while others do not. Empty bodies are written in more than one way. Initializer tables are aligned differently from one file to the next. This makes diffs noisy and reviews harder. The code should have one consistent layout across these files, so that later behavioural changes show up cleanly. Nothing the code does should change.

The function library works as it should. `OnFunction` binary-searches the sorted `List` for the name and dispatches to `DoFunction`. `IsFooterBand` recognises a fixed set of band types. `directAggregate` and `aggregate` switch on `fnSum`, `fnMin`, `fnMax`, `fnAvg` and `fnCount`. The problem is the layout. Long signatures wrap after the third parameter in some places and not in others. `IsFooterBand` puts seven `case` labels on one line. The aggregate switches put each `case` and its `return` or `break` on a single line. The base `DoFunction` has an empty body spread over two lines. The `List` initializer in the `TvlStdFunctionLibrary` constructor is only partly column-aligned, and the constructor's member initializer sits on the same line as its signature.

The cause is that there is no single formatting rule that everyone applies, so each edit follows whoever wrote it. Fixing this file alone would only move the inconsistency to its boundary. The header declaring `TvlFunctionLibrary` and `TvlStdFunctionLibrary`, the interpreter sources and the function-library test all carry the same patterns, so I reformat them together to one style. That style allows a wider line, so most signatures fit on one line. It puts each `case` label and each statement on its own line. It collapses empty function bodies to `{}`. It breaks constructor initializers before the colon and before each comma. It puts binary operators such as `||` at the end of the line rather than the start. The `Function` enum in the header gets one enumerator per line, and the property table in the script interpreter gets one entry per line.

I could keep the narrower width and only fix the odd `case` lines by hand. That would leave the next edit free to drift again, and hand-aligned tables like the `List` literal or the colour table would keep breaking whenever an entry changes length. A rule-driven pass gives a result a tool can reproduce and check, which is the point of the exercise.

The risk in a pure reformat is an accidental semantic edit, so I check the spots where layout and meaning touch. In `IsFooterBand` the fall-through labels must stay 1, 3, 6, 9, 12, 17 and 20 with no statement slipped between them. In `directAggregate` each `fnX` must keep its own expression, including `sum / double(count)` for the average and `double(count)` as the default. In `aggregate` every arm still needs its `break`, with the default adding `value`. The `List` literal must keep its entries in the same sorted order, because `OnFunction` relies on `std::lower_bound` over it. The compound condition in `SetValue` must keep its parentheses after the `||` moves to the line end.

No other code has to change. Declarations and definitions only change their whitespace, so the `override` on `DoFunction` and the lambda bodies assigned to `OnFunction` in the interpreter and in the test's `Report` still match the same signatures. Any other file that includes these headers compiles as before.

For testing, nothing new is needed because behaviour is unchanged. The existing function-library tests cover aggregates and text and date functions, such as `FORMATFLOAT` giving "3,14" and the `STRTODATE` round trip. They should pass exactly as before, and a clean build confirms that the sources still compile. It is also worth running the formatter a second time over the result: producing no further changes shows the layout is stable and will not drift on the next touch.